Each group of state and condition types (path states, movement states, motion conditions) is registered in two separate passes: one list of factories keyed by script name, and a second list of prototypes. Nothing ties a factory entry to its prototype, so adding or renaming a type means editing two lists in step, and it is easy to register one half and forget the other. Each type should be registered once, with its class, its script name and its prototype stated together. The names scripts use, such as "SigueCamino" or "RailsControl", and the action-state marking must stay as they are.

Right now registerPathStates pulls in the whole TollbeckScript namespace. It calls registerStateFactory five times with std::make_unique<StateFactoryX<T>> and a name string. It then builds static prototypes. It marks invertPath, keyPath and railsControl with PROTO_ACTION_STATE. Last, it loops over a second initializer_list of all five prototypes and calls Prototype::registerPrototype on each. The pairing between "TeclaCamino" as a factory and keyPath as a prototype is implied only by sharing the name. The movement states and motion conditions files have the same two-list shape, so I want one shared helper in a new game/FactoryRegistration.h. It would have a state variant and a condition variant. Each takes the concrete type as a template argument, plus the name and the prototype, and does both registrations.

I prefer a per-type call over keeping the lists and checking lengths at runtime. The type, the name and the prototype then sit on one line, and nothing can drift out of step. Once the helper owns make_unique and the MachineFactory calls, this file no longer needs <memory>, script/MachineFactory.h or the namespace-wide using. I'll qualify Prototype and PROTO_ACTION_STATE explicitly instead. <initializer_list> stays, because the flag-marking loop still uses it.

The ordering edge case is the flags. They are applied before any prototype is registered today, and I'll keep the marking loop ahead of the first registration call, in case registration reads the flags. The sequence changes slightly: each factory is now registered next to its own prototype instead of all factories first. I should check that nothing relies on every factory existing before any prototype. The done guard still keeps this idempotent. A test should confirm that each of the five names resolves to a factory of the right concrete type. It should also check that the matching prototype is registered, and that only InvierteCamino, TeclaCamino and RailsControl carry the action-state flag.